When a step reads many columns by name, the remembered name lookups in a recordset collide and push each other out, so names read row after row keep falling back to the slow lookup. Repeated reads by name should stay cheap with many names, and each name must still find its own column.

Today `remembered_` is a fixed array of 32 slots that sits in every recordset. Each name goes to exactly one slot, picked from a hash of its character address and its length. Any two names that hash to the same slot evict each other. A step that reads both on every row then misses every time, and with more names than slots the misses pile up. I want an open-addressed table with linear probing instead, allocated on the first read by name, so a recordset that is never read by name does not pay for it. It gets 64 places and is filled to half at most. That cap keeps an empty place in every probe chain, so the probe loop always ends.

Edge cases: the same address can hold different characters later. The probe then stops at that place, and after the slow lookup I overwrite that place's column. Once half the table is used, new names are simply not kept and take the slow path, which is still correct. The table is built lazily, so `indexColumns` has to clear both the vector and the count. A test should read 80 columns by name over several rows and check that each name gives its own value.